The atlas build only handles a single texture. A large character set that doesn't fit within the maximum width fails with a too-large error. It should spill onto further pages, each capped in width and height, and the BMFont and JSON exports should then list and write every page.

Right now the export model holds one texture size in width and height. Every export_glyph's box is only a rectangle, and make_files writes a single STEM_0.png from page 0. Since the build can now produce several pages bounded by max_width and max_height, the model has to say which page each glyph sits on and how large each page is. So I'm annotating box as carrying the page as well as the rectangle. I'm adding a per-page list with each page's own size and channels, and keeping width and height as the largest page. I keep that single size rather than dropping it because a BMFont descriptor gives one texture size. The BMFont pages are therefore written padded out to it, while JSON pages keep their own sizes.

The writers now take the full list of page file names instead of one. Those names are zero-padded to a single width, because the binary descriptor needs names of equal length. page_png takes a page index and a target size, and it refuses a target smaller than the page. Tests should cover this: eleven pages naming STEM_00 to STEM_10, glyph boxes pointing at the right page, BMFont images all at the largest size, and JSON images at their own sizes.